Log lines written from any thread should also reach the director's console for as long as that console exists. A line being logged while the director shuts down must never touch a console that is being released. Separately, the script engine interface should be called ScriptEngine rather than ScriptEngineProtocol.

Director::init creates `_console` with `new (std::nothrow) Console()`, and the destructor releases it. The log, which other threads call, has no sanctioned handle to that console. So it either cannot forward lines, or it would need to reach the Director on its own and risk racing with teardown. I want the log to hold its own reference, set by `setLogConsole`. I register it right after the console is constructed and clear it with `setLogConsole(nullptr)` before `_console->release()`. The clearing call has to wait for any line currently being handed over, so release can never overlap a write. Registering a null console is probably harmless, but that path still needs a look.

The rename of ScriptEngineProtocol to ScriptEngine affects `restart()`, Ref's destructor and the manager. It changes no behaviour.

A test should log from a worker thread while the Director is destroyed and check that no write happens after the console is released.